Deleting two repositories at the same time can lose one of the deletions. Each delete reads the descriptor, removes its entry and replaces the whole file, so the later replacement brings back the entry the earlier one removed. On Windows, a replace can also fail while another process is reading the descriptor, which leaves the file unchanged. Concurrent deletes should each see the other's result, and a brief read by someone else should not make a delete fail. A stuck holder must never hang the command forever. This has to work on both Windows and POSIX.

Today replaceFileContents on Windows writes the content to the temporary path, tries MoveFileExA once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and otherwise deletes the temporary file and returns false. A reader that opened the descriptor without sharing deletion makes that move fail with a sharing violation or access denied. The write is then lost even though the reader would have finished in milliseconds. I want to retry only on those two errors, every kRetryMilliseconds (20), and give up after about kReplaceWaitMilliseconds (2000). Any other error should still fail at once. Because of the way the loop counts, the last check happens after roughly two seconds of sleeping.

The lost update is a separate problem that retries cannot fix. removeInstance does a read-modify-write, so two deletes need to be serialized. I can't lock the descriptor itself, because it is swapped out by each replacement and a lock on the old file would not cover the new one. So the lock lives on a sibling "<path>.lock" file that outlives every replacement. On Windows I open it with OPEN_ALWAYS and full sharing so it never blocks the rename, then call LockFileEx with an exclusive lock over the whole range. I use LOCKFILE_FAIL_IMMEDIATELY and poll, because a plain blocking call has no timeout. The handle is the lock, so unlock just closes it, and the system drops the lock if the holder dies. The POSIX side mirrors this with flock and LOCK_NB polling.

findRepositoryInstance takes the lock only when it is not doing a lookup. It waits up to 30 seconds and then goes ahead without the lock rather than hang. Exception handling moves into a small helper so that both paths still map parser throws to false. Tests should cover two concurrent deletes of different names, where both entries must end up gone. They should also check that a replace succeeds while a short-lived non-sharing reader holds the file, that lockExclusively returns false after its wait while another handle holds the lock, and that the lock comes back after the holder closes its handle.